The text that records how a weather record's inputs were interpreted is built inline, deep inside the record-making code. That covers the per-variable unit notes, such as the humidity unit and how many values were clipped, and the list of variables filled from the reference, with their months. Because the formatting is buried there, other code that needs to produce or check the same wording cannot reuse it, and it cannot be tested on its own. The wording should live in one reusable place, and the notes written into records must stay exactly as they are today.

Right now `checked_days` builds the unit note by hand. For "rh" it clips the humidity values. It then writes "rh" and the unit name, adds "(told by the values" or "(stated" depending on whether the unit was given in `inputs.units`, and, if anything was clipped, appends the count and "above 100 taken as 100" or "above 1 taken as 1" before closing the parenthesis. For other variables it writes a note only when the scale is not identity and the variable is neither tmin nor dew. In that case tmax is named "tmp", because the temperatures share one unit. Further down, `make_weather_record` uses a local `month_list` helper to write either the bare column name, when all 12 months were filled, or the name followed by a comma-separated month list in parentheses.

I want both formatters moved into a shared record-notes module, with `unit_note` and `filled_name` as free functions in the weather namespace. That way the record-making code only decides which facts apply, and the wording lives in one place. The caller still clips humidity itself, because clipping changes `entry.values`, so I keep that side effect here and pass the clipped count in. I pass the variable's descriptor through `readers::variable_named`. That call is dereferenced without a check, so I should confirm it returns a valid entry for every variable that reaches this loop.

The new `unit_note` has to keep every branch intact: the rh stated versus told-by-values wording, the clip suffix only when the count is above zero, the percent versus fraction phrasing, the empty note for identity scales and for tmin and dew, and tmax renamed to tmp. `filled_name` must give the bare name at 12 months and the parenthesised list otherwise, and the caller must still skip the empty case. Tests should pin each of those strings exactly, including zero clipped versus some clipped, and a partial month list such as one or a few months.